The text parser for variable values repeats the same read, check and store steps once for each kind: unsigned, signed, real and bit. The copies are hard to read, and they are easy to let drift apart when a kind is edited or added. I want the parser tidied so each kind's conversion and storage stands out. Its behaviour must not change: 0 or 1 fields are reported, and the stored value is untouched on failure. The decode and encode table tests also repeat the same divisor setup, and that should be consolidated too.

Today `TVariable::ParseValue` turns the text into local 8-bit bytes. Each case of the switch then opens a braced block with its own local and calls `std::sscanf` with "%u", "%d" or "%lf". It stores into `Value` only when `fields == 1`, and at the end returns `std::max(fields, 0)`. The only real differences between cases are the conversion string, the local's type and how the result is folded into `Value`. Those are the unsigned widening, the signed value going through `uint32_t`, `DoubleBits` for reals and the `uint8_t` truncation for bits.

The locals differ in type, so a single `sscanf` call with a chosen format would not work cleanly. Instead I'll put a small template in an anonymous namespace. It does one conversion into a `T&` and clamps the result to 0 or 1, so the EOF result of -1 on empty input still comes out as 0. With that, each case reads as: scan, return 0 on failure, store, return 1. I'll declare `u`, `i` and `d` before the switch rather than inside cases. That way there are no braced blocks and no jumps past initialisation, and `default` simply returns 0. The trailing return goes away because every path now returns.

The edge cases to keep are these. An empty or non-numeric string must return 0 and leave `Value` alone. A negative signed value must still be stored through the 32-bit cast. A bit value above 255 must still be truncated to its low byte. A test should pin these down for each kind. On the test side, the decode and encode tables each build a divisor spec, a variable and a divisor and wire them up. I'll fold that into one helper object that owns both variables and prepares the divisor state, so the setup in each table loop shrinks to two lines.